Several of our 2D audio components (SpectrumJuiced2D, SmootherSpectrum2D, Waveform2D, Spectrum2D) each carry the same output storage. Each also carries its own copy of the same boilerplate: an update that runs advance and returns the stored values, a getValue that returns them, a copyValue that copies up to capacity and returns the full size, and an empty reset. This duplication is tedious and invites drift between components. The components should share one implementation of this behaviour, and their observable outputs should stay exactly as they are.

Right now SpectrumJuiced2DComponent derives from AudioComponent2D and owns a `values` vector of kSlots floats. It implements update by calling advance and returning `values`, getValue by returning a copy, and copyValue by copying min(capacity, values.size()) floats and returning values.size(). reset is an empty inline override. SmootherSpectrum2D, Waveform2D and Spectrum2D repeat this almost word for word, differing only in the initial length (kBands, kLength, 1024).

I'd rather not push the default bodies into AudioComponent2D itself, since not every 2D component necessarily stores its output as a plain vector, so that needs a look. Instead I'll put them in an intermediate VectorComponent2D base, built with the output length. It owns `values` as a member the subclasses can write to, since advance fills it directly (Waveform2D writes through values.data()). It supplies update, getValue, copyValue and the no-op reset, and each subclass keeps only advance. The constructor initializer order changes: the base now comes first, ahead of augmentCurve and warped. The members don't depend on `values`, so that is harmless.

Edge cases to preserve: copyValue still returns the full size even when capacity is smaller. SpectrumJuiced2D must still leave its previous output intact when the spectrum isn't 1024 bins, and SmootherSpectrum2D's output still takes the power spectrum's length. Tests should check initial zeroed sizes per component, that update equals getValue after advance, and copyValue truncation with its return value.